The four extended-character picker windows still carry inconsistent legacy object names such as "frmGreekExtendChar", "frmEuropeExtendchar" and "frmTEQExtendchar". Their names should be readable and follow one consistent scheme, matching the rest of the renamed windows. Captions, sizes, layout and behaviour must stay the same.

The kWindows table gives each extended character set a WindowRow. The row holds the object name the picker window gets and the caption shown to the user, here "Extended Character", "International Fonts" or "Form1". It also holds the fixed-size flag, the window height, the row count, the cell width, the last repainted cell and whether hovering is on. The object names are the only odd part. They mix case ("Extendchar" against "ExtendChar") and use unclear abbreviations like "TEQ" and "Bul". Other windows are getting names such as MainWindow, SendWindow and SymbolPicker, so I give each set a name of the form <Set>CharPicker. The caption strings stay untouched, because users see them. The numeric columns also stay as they are.

The names are observable. The tests compare objectName() and the seam's shownWindows list against literal strings, and the menu test expects "GreekCharPicker" when Extended Characters opens. So every test row for the four sets has to be updated in step, and the tests should pin both the new name and the unchanged caption and geometry.